Short Japanese file names in EUC-JP are decoded wrongly, or left to the user as a toss-up. For example, 仕.txt and ンを.txt can end up read as CP1252 or CP866 text. Part of the cause is that CP866's є and Є get credit as Ukrainian, even though Ukrainian was never written in CP866. The decoder and the mojibake repair should treat CP866 readings that way, and these EUC-JP names should win clearly. The regression test should weigh every reading exactly as the decoder does, so it reflects real behaviour.

Today `EncodingModel::Cost` scores any Cyrillic reading under Russian or Ukrainian, whichever fits better. `ReadSymbols` marks a text as Ukrainian once a Ukrainian letter sits next to another Cyrillic letter in a word. The model's own comment says CP866 has Є and Ї but no І. So a CP866 reading of EUC-JP bytes can pick up є or Є inside a word, get scored as Ukrainian, and come out cheaper than it should. That is the case the test comment gives for ンを, whose CP866 reading it names as еєдЄ. Narrowing `IsUkrainianLetter` globally is not an option, because CP1251 names such as Коефіцієнт.odt depend on є being Ukrainian. What I want is a per-reading switch instead: a `ukrainian` parameter on `Cost`, defaulting to true so every other caller keeps its behaviour.

`DecodeAs` then passes `e != Encoding::CP866`. `RepairMojibake` passes false only for the `Repair::CP866AsCP437` flow. It still scores the original text with the default, which seems right, since that text's source encoding is not known. In the model I am also adding `kShortUkrainian`, a penalty for readings whose Ukrainian letters stand only in two-letter words. CP1251 turns a common kanji's two EUC-JP bytes into such a word. To support that, `ReadSymbols` has to track the length of the Cyrillic run, so it can tell a two-letter word from a longer one.

The test `WrongEncodingsThatDecodeCostMore` has to follow the same rule, or it checks something the decoder never does. The right reading's cost uses `n.encoding != Encoding::CP866`. Each rival's cost uses `e != Encoding::CP866`. The margin against `LegacyEncoding::kMargin` is unchanged. For a CP866 entry in the table, the right reading now loses its Ukrainian credit as well, which is fair, because the decoder would score it that way too.

The new entries pin down the two EUC-JP names. For 仕.txt, the rival to beat is CP1252's »Å: a » opening a word of only one letter beyond ASCII. That must cost at least the margin more than the Japanese reading. For ンを.txt, the CP866 reading with є and Є must no longer pass as Ukrainian. All existing entries still have to hold their margins. This matters most for the CP1251 Ukrainian names and for the half-width katakana names that CP1251 reads as capitals with І.